The ZIP unpacking code lives in one large unit whose header name no longer says what it holds. The name rules, the per-member checks and the writing of files are all tangled together. Its test repeats a long parameterised list of rejected member names through full archive round trips, which makes it slow and hard to extend. I want the archive code split into clearly named parts, with every caller and test following the new headers. The name rules should be tested as a plain table. The unpacking test should only confirm that one bad name among good ones stops everything before any file is written.

Today this test includes archive/modlxf.h and drives ShellZip with the "UNZIP" command against archives built by MakeArchive. HostileNameTest is a parameterised suite. For each of fifteen names, from "../x.lef" and ".." through "C:x.lef", "c:\\x.lef" and "sub/../zawody.lef", it builds an archive that puts a harmless "zawody.lef" first and the bad name second. It then calls ExpectRefused with "Niedozwolona nazwa w archiwum: " plus the name, which also checks that "stary.txt" in the destination still reads "stary". HarmlessLookalikesAreUnpacked builds one archive with five odd-looking names and checks each file landed where its name says.

The archive code is being split up. ShellZip moves behind archive/shell_zip.h, unpack.h becomes unpack_lxf.h, and paths.h becomes document_folder.h. The per-member checks get their own unit built on member_names.h, with MemberTarget and IsFolderMember. Extraction into a temporary file beside the target gets its own unit as well. With the name rules standing alone, a table of names in member_names_test.cpp can try them directly, with no ZIP file built per case. Running fifteen full archive round trips here then only repeats that coverage at a higher cost.

So the parameterised suite goes. In its place comes a single test, HostileNames.ABadNameIsRefusedBeforeAnythingIsWritten, which uses "a/../../x.lef". I pick that name because it is not caught by a leading ".." alone; it has to be resolved component by component. It still follows "zawody.lef", so a check made only at write time would have let the first member through. The point this test pins down is not the rule itself. It pins down that the whole archive is checked before anything is written, with the exact refusal text and the untouched "stary.txt".

For the lookalikes I keep "..x.lef", "x..lef" and "./a.lef", which show that dots inside a name or a leading "./" do not count as going up. "./a.lef" must land as plain "a.lef". I drop "b/.../c.lef" and "1:x.lef". Whether those names count as plain names is a question for the name table, and a colon in a file name probably does not behave the same on every file system where the test runs. Leaving them out keeps this test about unpacking and not about what the host accepts. I have to make sure the table in member_names_test.cpp actually holds all fifteen refused names and these lookalikes, so no case is lost in the move.

The other changes are mechanical. The include switches to archive/shell_zip.h. The using-declarations are put back in alphabetical order, with WriteBytes after Tree, to match what the formatter expects; the moved document_folder test gets the same fix. The INSTANTIATE_TEST_SUITE_P for PatchedMemberTest is only rewrapped. Its four Patch rows keep the same offsets, values and messages: over 1 GiB, 0xFFFFFFFE, encrypted, and method 6.

Every other file that includes modlxf.h, unpack.h or paths.h needs its include updated, including the bench harness, the app startup and the tests. The build lists need the renamed and new sources; that still needs a look. After that, the whole suite should pass unchanged apart from the moved name cases.